On Windows the editor keeps its settings in a folder of files under the user's config directory, not in the registry, where a Windows program's settings belong. The editor should use the registry (HKEY_CURRENT_USER) on Windows and keep the file store in the user's config folder elsewhere, so settings sit where Windows users expect them.

Today main builds a FileSettingsStore on the stack from FileSettingsStore::defaultRoot() and hands it by reference to TmainWindow and TconfigWindow. That ties the editor to the file store on every system. The settings interface now offers openUserSettingsStore(), which returns a std::unique_ptr<SettingsStore> for the system's store: the registry on Windows, else the file store in the user's config folder. So main should include settings_store.h in place of the file store header, hold the returned pointer, and pass *store to both windows. The windows already take a SettingsStore&, so they need no change.

The pointer must outlive both windows. Declaring it before them as a local keeps that order, because locals are destroyed in reverse. openUserSettingsStore throws Error when the store cannot be found, and nothing in main catches it here, so how that failure reaches the user still needs a look. The CLI settings verb moves to the same function and still takes --store for a file root. A test should check that main builds and that the windows read and write through the store the function returns.